When the organize run gets a single SIGTERM, for example from a system shutdown, it only asks the run to round off and then waits. If the worker is stuck on a device or reader that never answers, the process never ends. After SIGTERM, the run should give up waiting after a short grace period.

Today the loop in runOrganize waits on status.workerEnded in 5 ms steps. On the first stop signal it sets cancelRequested and calls controller.goClicked(). It calls stopAtOnce() only when stop_signals::count() is above one. One SIGTERM therefore leaves us waiting for a worker that may never finish. The sender of SIGTERM usually allows only seconds, so a hung read means the process is killed hard instead of ending with its status.

I keep a steady_clock time point, termGraceEnds, that lies stop_signals::kTermGraceSeconds ahead. I add a second way into stopAtOnce(): a cancel has been requested, stop_signals::first() is SIGTERM, and the grace has run out. I need to check that the time point is set once the cancel is requested, and that later passes through the loop do not keep pushing it back. Otherwise the grace never expires.

SIGINT and SIGHUP keep the patient behaviour, and a second signal still stops at once. The loop itself can hang, so the signal side also arms an alarm for kTermDeadlineSeconds that calls _exit. That alarm covers the case where this check is never reached.

Tests should pin down four things:
- A lone SIGTERM with a stuck worker reaches stopAtOnce() after the grace.
- A lone SIGINT does not.
- A quick worker still finishes normally inside the grace.
- A second signal still stops at once.